The form-widget code discards several return codes with a bare (void) cast. Examples are Form_Widget_setRect in the skin's layout and attach paths, Skin_resizeWidget in the image-size callback, and Form_Widget_forwardToOwner in the image-done callback. Nothing says why ignoring each result is acceptable. Reviewers and static-analysis triage can't tell a deliberate discard from a forgotten error check. Each discarded call should carry a short justification of why its failure cannot happen or does not matter. Behaviour stays unchanged.

In the skin file, several calls throw away their status. Skin_setRect, Skin_resizeWidget and Skin_attachInner each call Form_Widget_setRect with a (void) cast. Skin_onImageSize casts away Skin_resizeWidget's result, and Skin_onImageDone does the same with Form_Widget_forwardToOwner. The code itself is not wrong, but the reason for ignoring each call lives only in someone's head. I want a one-line rationale at each site, worded the same way in the other form-widget files that use these patterns, so the casts read as intentional.

The reasons differ by site. My understanding is that Form_Widget_setRect fails only for a null widget, though I should confirm that in its definition. At the three setRect sites the widget is plainly non-null. In Skin_setRect it is s->inner. In Skin_resizeWidget the null case already returns Res_formNoWidget. In Skin_attachInner the label was just created without error. So the comment there is "only a null widget fails, and this one exists." The two image callbacks are a different case. They return void and have no caller to report to. A size or redraw the owner misses is picked up at the next layout or redraw, and the comments should say that rather than claim the calls cannot fail.

I considered propagating the errors instead. Skin_setRect and Skin_resizeWidget do return int, but setRect cannot fail at these sites, so checking it would only add dead branches. The callbacks have no return channel at all. Comments are therefore the honest fix. There is nothing to test beyond confirming the build is unchanged, since no executable statement moves.